The pie controls each carry their own copy of the "round to nearest, ties to even" helper. The 3D pie calls it roundEven and the pie graph calls it nint. A third copy, roundHalfEven, is declared in the drive-info header, so unrelated code includes that header just to round a number. There should be one shared rounding helper that every control uses, and rounding behaviour must not change.

Draw3DPie has a file-local roundEven. It wraps std::nearbyint and returns an int, and Draw3DPie uses it for the face height h and for the sideTop and sideBottom offsets of the rounded side rect. TPieGraf::drawOn has an identical nint for the top and share points. DriveInfo declares roundHalfEven, which returns a qint64 through the same nearbyint call, and MemoryText and DirSpaceCaptions include DriveInfo.h only to reach it. I'm moving roundHalfEven into its own small header, controls/Rounding.h. Both pies then include it and drop their local copies, and the other users include Rounding.h instead of DriveInfo.h. The alternative of keeping a local copy in each file is exactly the drift I'm trying to stop.

The one subtlety is the return type. The pie code currently gets an int, and the shared helper may return qint64 as the DriveInfo one did. The values are pixel sizes, so narrowing them into the int locals and QPoint arguments is harmless, but I should check that nothing warns about it. Ties must still go to even under the default rounding mode: width * 0.5 for an odd width, and the negative halves in the side offsets. A small test should pin 0.5→0, 1.5→2, 2.5→2 and -0.5→0, and check that pie geometry for odd widths stays the same as before.